Reading or writing a large h5sam file from Python gives no sign of how far along it is, and only a pending signal can interrupt it. Users want a progress callback that reports done/total steps for the one big data matrix. Small datasets read or written around it must not restart or muddy the count.

Today block_observer only has between_blocks and decode. The readers and the chunked writer call between_blocks after each block or chunk, and the module's interrupt_observer uses that hook to check for signals. The problem is that between_blocks fires for every dataset: labels, starts and the header strings would each restart a counter. So I can't forward it to a callback as it is. I'll add a separate virtual progress(done, total) and call it only when the work is marked as watched. The mark is a thread_local depth counter in a non-copyable RAII guard, watched_work, so nested scopes still work. read_data and the write_matrix call in write_h5sam open that scope.

A reader can ask watched_work::active() on each call. A chunked_matrix_writer is different: it is built inside the watched scope but may write chunks later. So it records the flag in a member, watched_, when it is constructed. Since the flag is per thread, work on other threads reports nothing. The Python side must check that the callable is valid and not None, and that the GIL is held, before it calls it. A test should check that the callback sees monotonic counts ending at total for the data matrix only, and that no counts come from the small vectors.